Frames written into the video and audio play caches reach their readers late. Nothing tells a waiting reader that a frame has landed, so it only sees the frame when its own pause or poll runs out. That adds needless delay to playback. This is true for both ways of writing: the single-call write, and the two-step path of taking a frame buffer and then setting its info. Every frame that is actually committed should prompt the readers at once. Failed or cancelled writes should prompt nothing, and return values should stay as they are.

Right now the four public entry points are bare forwarders. `Medt_VPlay_WriteFrame` and `Medt_APlay_WriteFrame` pass straight through to `WriteFrame`, and `Medt_Vplay_SetFrameInfo` and `Medt_Aplay_SetFrameInfo` pass through to `SetFrameInfo`. Each uses `g_stVPlayMgr` or `g_stAPlayMgr` and returns whatever comes back. No one outside the cache learns that a frame was committed, so a consumer has to poll, and each frame waits out part of a pause before anyone reads it. The stream side is getting a stream-frame hook that wakes the send thread. The play cache needs the same kind of nudge, through the play-frame hook declared in `medt_hook.h`. That header has to be included here.

I will put the call in the public wrappers, after the inner call returns, and not inside `WriteFrame` or `SetFrameInfo`. The stream write paths are being split the same way, so that the hook runs only once the lock is left. I should still check whether `WriteFrame` and `SetFrameInfo` take a lock internally. Either way, calling from the wrapper keeps the hook out of any critical section. That matters because a hook that signals a condition, or does anything that can block, should not run while writers or readers are held off. It also leaves the shared internal helpers free of side effects.

The success tests differ per function, and I need to read them exactly. `WriteFrame` returns an `int32_t`, and I fire only on a positive result, which I take to mean a committed frame. Zero or negative means nothing went in. `SetFrameInfo` returns a `uint32_t` status, and I fire only on `COS_OK`. `Medt_VPlay_GetFrameBuff` and `Medt_APlay_GetFrameBuff` only hand out space, so they must not fire. In the two-step path the frame becomes visible only when the info is set. The cancel functions and `Medt_APlay_ResetReadParMeter` publish no frame, so they stay silent. Return values go back to callers unchanged, with no new error paths.

The hook's side needs a look too. It must be cheap and must never block, because it now runs on every committed play frame on the writer's thread. It also has to be harmless when nothing is listening, or when the thing it would wake has already gone. The wake scheme being added elsewhere uses a pending flag and process-wide objects that are never freed, which fits that need. A signal that no one needs only costs a reader one extra look. I should also confirm that the hook implementation exists and is linked wherever this file is built.

Tests should pin down these points:
- One successful write through each of the four entry points triggers the hook exactly once.
- Writes rejected by `WriteFrame`, and `SetFrameInfo` calls that do not return `COS_OK`, trigger nothing.
- In the buffer path, the hook fires on setting the info and not on taking the buffer, and a cancel after taking a buffer fires nothing.
- The returned values match what the inner functions return, for both success and failure.